When the app is asked to terminate, every open window first gets a close request, so a window that confirms before closing prompts the user again. A pending termination can also cut short a message box shown before the main loop starts. Terminating should end only the main loop, without prompting.

Today Terminate sets the terminated flag and queues QCoreApplication::quit on qApp, and Run calls quit directly when createMainForm returns no window. quit() first sends every window a close event, so a window that asks before closing asks a second time. The queued call also fires in whatever loop runs first. If a message box runs its own loop before Run, that loop probably ends early. I'd rather queue a small helper that calls QCoreApplication::exit(0), which skips the close events. The helper acts only while a UI-thread-only flag says Run's exec is active. Run sets the flag just before exec and clears it afterwards. Outside Run's loop the call does nothing, and Run still sees Terminated and returns without building the main window.

The createMainForm path runs inside exec, so the flag is already set there. The header comment for Terminate needs to say that it asks no window to close first. A test should check three things. Terminating during the loop closes a confirming window without prompting. A message box shown before Run is not dismissed early. A termination requested before Run still returns without building a window.